When a host announces a sample rate that is NaN, negative, zero or infinite, the gain smoother can end up with a coefficient that makes its gain NaN, grow without bound, or never move. In those cases it should jump straight to its target and always produce finite values. The bad rate must not leave the audio output broken or silent.

The smoother's `prepare(rate, ms)` probably derives its coefficient from the sample rate and the glide time. The existing parameterised coefficient test only uses sane rates: 44.1 and 96 kHz with 1 and 5 ms. With a NaN rate the coefficient becomes NaN and spreads into every later `next()` call. A negative rate can give a coefficient that makes the gain grow without bound. Zero, or probably infinity depending on the formula, can give a coefficient that pins `current` where it is. None of these rates describes a real glide, so the right behaviour is to step straight to the target. Clamping the rate to some plausible value would invent a glide nobody asked for. I still need to look at exactly how `prepare` forms the coefficient before I choose the guard. A finite-and-positive check on the rate, or on the resulting coefficient, is the likely form.

The test should cover each of the four rates as a parameter. Starting from a `current` of 0.25, it sets targets of 0.5, 4, 0 and 1 in turn. It asserts that every one of 20000 `next()` outputs is finite, and that `current` then equals the target exactly. That catches a NaN result, unbounded growth and a frozen gain in one test.